DF008 ("Using 'cd' in RUN — prefer WORKDIR instruction") fires on far too much. Today it reports any `cd <dir>` in RUN text wherever it appears. That includes ordinary build scripts like `mkdir -p /usr/src; cd /usr/src; curl ...` and even `echo cd /tmp` or a quoted `grep -F 'cd jemalloc'`. The rule should report a cd only when WORKDIR would really be better. One case is a cd whose effect is thrown away because it is the RUN's last command. The other is a cd that repeats a directory an earlier RUN of the same stage already ended in. Fewer false positives keep the rule worth heeding.

Right now check_df008 applies the regex `\bcd\s+([^\s;|&]+)` to the RUN text and counts every match. The only exemption is a cd the script undoes: one in a subshell, one it leaves again with `cd -`, `cd /` or `cd ..`, or one whose directory it removes. So `RUN cd /tmp && make` is reported. That is a normal, correct script, and WORKDIR would only save a few characters. Worse, `\bcd` matches inside quoted text and arguments, so `RUN echo cd /tmp` is reported as a cd too. The tests even lock that in as expected behaviour. The rule confuses "the word cd appears" with "a cd that WORKDIR should replace".

I want to report a cd in two cases only. In the first, its effect is lost: it is the RUN's last command, so the next RUN starts fresh and the cd did nothing. In the second, it is repeated: an earlier RUN of the same stage already ended in the same directory, so a WORKDIR would have set it once. A cd that later commands in its own RUN use is how a script builds, and I leave it alone. The existing undo logic in directory_changes stays. A cd in a subshell, or one the script leaves or removes, still sets no working directory.

First the match has to be a real command word. I plan a starts_command helper that looks at the segment's text before the match. It allows empty text, an opening `(` or `{`, a separator, the quote opening a shell's `-c` string, and `then`, `do`, `else` or `!`. Trailing blanks and line continuations are skipped. That drops `echo cd`, `grep -F 'cd jemalloc'` and `abcd`. It keeps `sh -c 'make && cd /x'`. The segments come from command_segments, and quoted_text helps skip quoted spans. For "lost", I need the RUN's last real command, so last_command_segment skips segments that hold only blanks and backslash-newlines. That way `make && \` followed by `cd src;  ` still counts as ending in the cd.

For "repeated", I compare each RUN's final directory with those of earlier RUNs in the stage. The comparison normalizes directories so `/src` and `/src/` match, and `"$t"`, `${t}` and `$t` all match. `${t}x` must not match `$t`. A new FROM resets the history. An absolute directory still repeats across a WORKDIR. A relative one does not, because WORKDIR moved its base. The same normalization should also apply to the rm target check, so `cd "$dir"` followed by `rm -rf ${dir}` counts as removed. `rm -rf ${dir}x` must not count, and `cd ${dir}/src` with `rm -rf "$dir"` does count, because the parent is removed.

Several edge cases matter. `cd /a && cd /b && cd -` ends in /a by way of a final cd, so it is lost. `rm -rf /tmp/b && cd /tmp/b` ends in the cd, so it is lost too. `cd build && cmake . && cd ../out` is lost. Bare `cd`, `cd;` and `cd && ls` stay silent, and so does CMD.

In the tests, I pull the rule description into a shared kDf008 with a cd_at(line) helper. The main case list covers three things: used cds (none reported), lost cds, and repeated cds across variable spellings and WORKDIR, plus no-cd text. For the undo test I run each script twice in one stage and swap the bool for an enum with None, Repeated and LostAndRepeated. A script that keeps a directory then reports line 3 as a repeat, and also line 2 if it ends in a cd. That pins down both conditions without writing each case twice.